The engine keeps knowledge of field kinds in several places. The cursor turns stored bytes into display text, the dataset turns incoming values into stored bytes, and the SQL layer groups kinds into comparable families. Each has its own switch over every kind, so adding or adjusting a kind means editing all of them, and they can quietly drift apart. I want one shared home for per-kind value handling, with the cursor's field-to-text conversion using it. Text output must stay the same for every kind, in both fixed and locale formats.

Today TVolgaCursor::FieldText does everything inline. It returns a local static "Not Found" for removed rows. Otherwise it reads the field's bytes with FieldBytes and chooses FixedFormat() or formatSettings_. It then switches on field.Kind. Integers and Boolean ("Yes"/"No") become text directly. Double and Currency go through FormatFloat with "0.######". Date, Time and DateTime go through FormatDateTime, and Date and Time give an empty string when the stored value is zero or negative. String kinds return their bytes raw. Any other kind, such as BLOB, gives "Not Found". Formatted results pass through a local lambda that tries to convert UTF-8 to codePage_ and falls back to the UTF-8 text if that fails. The dataset's StoreValue and the SQL FamilyOf carry parallel switches over the same kinds, which is the duplication I want gone.

I'm moving the byte-to-text logic into the shared values module as TextOfValue, next to the storing side. FieldText keeps only what belongs to the cursor: the rsRemoved check, reading the bytes, and picking the format settings. I pass the fixed flag separately because the function needs it beyond choosing settings. It decides between "yyyy/mm/dd" and the short date format, and between "yyyy/mm/dd hh:nn:ss" and "c". I considered keeping the switch in the cursor and only sharing a kind table, as FamilyOf now does with KindInfo. But formatting is real behaviour, not just classification, and the dataset needs the same per-kind knowledge when it parses text back, so one module for both directions fits better.

The removed-row check still returns kNotFound, and with the local static gone that constant probably needs to be declared in the new header so both places use the same text. I need to confirm it is visible once the header is included. The code-page fallback, the empty results for non-positive dates and times, and the "Not Found" default for BLOB and Graphic all have to move across unchanged.

Tests should cover every kind in both fixed and locale modes. They should include zero and negative Date and Time values, a Boolean holding a non-zero value other than one, a removed row, a BLOB field, and a code page that cannot represent a formatted character, to confirm the UTF-8 fallback.